When "synth" finds that no assembly of the shape fits the curve's length, the warning gives the curve's length and the shape's own length. That tells the user nothing about which length would actually work. The warning should name the nearest length, close to the curve's, at which some assembly does fit, or say that none fits among the lengths tried. The shape, its result and the walls must stay exactly as they were.

Today synthesizeAlongSpaceCurve runs the cage synthesis at the curve's length and gives up when no chain is chosen there. The only thing it can report is the shape's current length, which is rarely something the user can act on. To name a fitting length, I need a probe that asks "would a run at length L lay a chain chosen at L?" with no side effects. So chainFitsLength does a real run, and once past its early checks it puts the graph pose and the earlier result back. It saves the pose with saveGraphPose and keeps a ResultBeforeRun. It sets m_selectedNode to 1 and moves that node to Vcur[0].x + length. Then it resynthesizes through wallSynthesisSteps so the test hooks still count the runs. Finally it restores through restoreGraphPose and moveHandleCages, followed by putBack. A run counts as a fit only if m_refusedSteps did not rise and chainChosenAtPresentLength(0) holds.

Before any of that it bails out early. It refuses a length that is not finite or not above 1, a graph with fewer than two nodes, an empty cage path, and uniform slicing with no piece count. The dialog's caller can stop searching as soon as m_refusedSteps rises. The tests need updating: a failed synth now gives 21 runs, one at the curve's length and twenty nearby tries. The warning text changes too, and the laid-set recorder should merge consecutive runs on the same set into one entry.